A text file window opened from a file whose name has non-Latin characters shows a garbled title. For example, "Gläsur α.txt" appears as "GlÃ¤sur Î±.txt". Both the view and its MDI frame should show the file's path exactly as the file system names it.

Today, CTextFileView::SetCaption always decodes its string with FromCp1252 and sets that as the title of the view and of its CMDIChildFrame. That works for database text. When UpdateTitle gets empty text for a document that has a path, though, the caption is probably the document's path, and a path holds the file system's UTF-8 bytes, not Windows-1252. So every byte above ASCII turns into mojibake. I don't want to make FromCp1252 guess the encoding, because real database captions must still decode as Windows-1252. Instead I'll add a separate entry point, SetFileCaption. It decodes with a new FromFileName that wraps QFile::decodeName. Both paths then share a private ShowCaption(QString), so the view and frame titles can't drift apart.

The base class needs a virtual SetFileCaption whose default falls back to SetCaption, so other views keep working. UpdateTitle also has to route empty text with a non-empty path name to SetFileCaption. The frame is titled earlier, in CreateChildFrame, from document.GetTitle(). That title should also decode as a file name when it equals the path's filename. The test opens a file named "Gläsur α.txt" and checks that the frame title equals QString::fromUtf8(path) and ends with the correctly decoded name.